The paise-bill tests read the Word document's tables with regular expressions over the raw XML. They miss cells whose opening tag carries attributes, and they return escaped entities such as ampersands verbatim instead of the text a reader sees. The tables should be read as real XML, keyed to the WordprocessingML namespace.

Two tests also build the same March bill twice, and the second only carries on from where the first stops. The income-tax workbook check aborts at its first failed expectation, which hides the rest of the evidence. Both should be tightened.

Today `tableRows` pulls `documentXml(docx)` as a string and runs three static regexes over it. One matches rows (`<w:tr[ >].*?</w:tr>`), one matches cells (`<w:tc>.*?</w:tc>`), and one captures run text (`<w:t(?: [^>]*)?>([^<]*)</w:t>`). This holds only while the writer emits exactly those shapes. A `<w:tc>` carrying any attribute is skipped outright, so a row silently loses a column. A nested table ends the outer row at the inner `</w:tr>`. Captured text stays XML-escaped, so a name with `&` would compare as `&amp;`. None of these failures is loud: the test just sees shorter or different rows and reports a confusing mismatch.

I want to parse the part as XML and walk it by namespace. I'll fetch `word/document.xml` through the existing `part` helper and turn it into a DOM with `ooxml::dom`. Then I take `elementsByTagNameNS` for `tr` in the WordprocessingML main namespace, and within each row the same for `tc`. Each cell's text comes from `ooxml::textUnder`. This ties the reading to element identity rather than byte layout, and the DOM decodes entities for free. I could instead widen the regexes, for example by letting `<w:tc` take attributes. That only patches one symptom, still misreads nesting and entities, and keeps a second, ad-hoc XML reader alive in the tests. One edge I accept: `elementsByTagNameNS` on a row returns all descendant cells, so a nested table's cells would be flattened into the outer row. The current bills have no nested tables, so that is tolerable. I still need to check whether `textUnder` joins runs the same way the old per-`w:t` concatenation did, and what it does with tabs or breaks. If `documentXml` has no other callers once this lands, it can go.

The second test, `RegisterThenWholeDateAndHeadWiseChequeSlips`, called `makePaiseBill()` again and opened fresh forms via `slipForm` for cheque entry and then cheque slips. That repeats the whole bill setup the first test already did. I'll fold it into the first test, renamed to say it covers the register and the cheque slips too. The same form `f` then switches with `setMode(Form8::Mode::ChequeEntry)` and later `setMode(Form8::Mode::ChequeSlip)`. This also exercises mode switching on a live form, which is closer to how the screen is used. The cheque loop, the three expected messages and the count of 2 from `cheque` stay as they are.

The risk is state leakage. Fields typed in pay-slip mode could still be set when entering cheques. The test already clears `Text5` explicitly and enters `Text1` per cheque, but I should confirm that `setMode` resets whatever `slipForm` used to give fresh.

For the income-tax workbook, the old check ran `EXPECT_TRUE` on empty prompts and then `ASSERT_EQ` on one opened file. On failure it stopped before showing the file name, and it indexed with `last()`. I'll append the opened count and the first 38 characters of the file name to `boxes.prompts()`. Then one `EXPECT_EQ` against `{"1", "IT_statement 2013-04 to 2014-04 B601 2"}` shows any stray prompt, the count and the name together. Using `value(0)` instead of `last()` returns an empty string rather than misbehaving when nothing was opened. The name is checked by prefix, since a time follows the code.

The tests should pin down that every cell of each table row is read, that entities appear decoded, that cheque entry and slips work after switching mode on the same form, and that the IT statement opens exactly one file named by the period and code with no prompts.